A started main window does not let the radio/RIT side find out which logger group a device belongs to. When a report is built for a radio logger, it should be able to show the member's group name, index, alias, RF interval and minute/second shift settings. Today nothing supplies that lookup while the main window runs. The lookup must stop answering once the window is gone or its construction fails.

The main form constructor installs the main window services and attaches the status receiver. If construction throws, it detaches and clears those services. The destructor clears the services only when the installed ones are still the active main window. The group lookup that the RIT report needs lives under shell/groups, and that layer cannot reach the main form itself, so it probably depends on a lookup function being registered from above. I'll register FindRitGroupMember through SetRitGroupLookup right after the services are installed. It then follows the same lifetime as the services.

The lookup has to be reset to empty in both teardown paths, the catch block and the destructor. Otherwise a dangling lookup would outlive the window. In the destructor I'll clear it inside the same guard as the services, so a window that no longer owns the services leaves another window's lookup alone. The main-form test should check that a started window's group hook makes FindRitGroupMember return the member with the group name "Hooked". The group-hook test already covers the field values and the unreadable-file case.